The query-by-example dialog's text criteria (Location, Workout, Comments) should search for exactly what the user puts in the box. Text pasted from elsewhere can contain apostrophes and stray NUL characters. Today only an apostrophe in a typed Location is checked. Nothing shows that a pasted value with a NUL, or with a NUL and an apostrophe together, or a NUL inside a Like pattern on Comments, finds the matching workout without raising an error. The wanted outcome is that such values match the stored record as pasted, with no message shown.

The existing test, apostropheInALocation, stores "O'Brien's Loop" in the Route of the eighth workout of the whole table. It ticks the Location criterion, types that text into txt_Route with QTest::keyClicks and applies. It then expects no platform message, a single record, and the same Route and Workout No. That covers one field, one character that needs care, and typing only.

The gap is NUL characters. keyClicks cannot deliver a NUL the way a user would, but a paste can. So I will put the text on the clipboard with QGuiApplication::clipboard()->setText, focus the line edit and send Ctrl+V. Before applying, I will compare edit->text() with the intended value. If the line edit or the clipboard drops the NUL, the test then fails at that point, not later with a confusing record count.

I will make the test data-driven rather than copy it per field. The columns are: the field name, the criterion to tick, the line edit's object name, the stored value, whether to use a Like pattern, and the text to paste. The rows are the existing apostrophe case on Route, a NUL inside a location, a workout text mixing an apostrophe with a NUL, and a Comments row. The Comments row stores "felt\0good" and searches with the pattern "felt\0*". For the Like row I need the comparison combo beside the box. Its name follows from the box name by replacing "txt_" with "cmb_", and I select index 1 there. I believe index 1 is the Like choice, but I should confirm that against the dialog.

The setup UPDATE now takes the column as a parameter, so I bracket it as [%1]. Workout No will not be a column here, but Comments and Workout are, and bracketing keeps any name safe to splice. The stored value still goes through JetSql::quoted. Whether that function carries a NUL and an apostrophe into a literal intact still needs a look. If it does not, the setup itself stores the wrong value. The final check on the field value against stored would catch that, but the failure would be hard to read.

If the dialog reports a problem, the plain QVERIFY only says the message list was not empty. I will switch it to QVERIFY2 and print the first message's text, so a quoting or syntax error in the generated criterion is visible at once. The test also needs QClipboard included. I will also put the DataControl include in alphabetical order while I am there.

The test should pin down three things. The pasted text survives in the edit unchanged. Applying raises no message. Exactly one record comes back, with the stored value and the expected Workout No. The production side, meaning how the dialog turns the box text into a criterion for each field and for the Like pattern, is where NUL handling actually has to hold. If any row fails, that code path needs a look for whether it cuts the string at the NUL or escapes it wrongly.